Tests across the encoder, devserver and uploader hardcode "/usr/bin/ffmpeg" and "/usr/bin/ffprobe". On machines or CI images where the media tools live elsewhere, these tests break or need per-file edits. The tool locations should be set in one place that all tests share.

In this file, makeClip and makeCutCopies both set process::Command::program to the literal "/usr/bin/ffmpeg". The same literal, and "/usr/bin/ffprobe" as well, appears in many fixtures and tests: the pipeline, fetch, agent and road fixtures, the server config and transcode tests, and the Qt uploader fixture. Moving to a different install location means finding every copy, and any copy I miss leaves a test running the wrong binary. I want one shared testing header under internal/platform/process/testing with kFFmpegPath and kFFprobePath, and every test includes it. A constant in a header is simpler than reading an environment variable at each call site, and a later change can still make the header choose the value.

This helper is in namespace tavo::test, so it can use kFFmpegPath without qualification. The Qt fixture needs QString::fromLatin1, which probably means the constant is a plain char pointer or string_view, not a std::string. The server config test compares t->FFmpeg against the constant, so the comparison has to work with that type. Clip generation and the cut copies should behave exactly as they do today.